In three kernel USB tests that start a background reader thread (unplug, abort/close from another thread, and transfers ending while another thread waits), a failing assertion or an exception before the thread is joined aborts the whole test binary. A failure should instead be reported as an ordinary test failure, so the rest of the suite still runs and its results stay readable.

Each of these tests starts a plain std::thread named reader. It calls bus->readPipe with a long usb::Timeout (60'000 in two of them) and records the resulting usb::Status in a shared optional. The main test body then unplugs, aborts or closes, and checks the outcome. The join probably happens near the end of each test body. If a fatal gtest assertion returns early, or something throws before that point, the std::thread is destroyed while still joinable. Its destructor then calls std::terminate and takes the whole run down.

Switching the three readers to std::jthread fixes this, because its destructor joins. I prefer that to adding a hand-written scope guard or try/catch around each test, since it is a one-word change per site. Any explicit join calls that remain should still be valid, since a jthread that has already been joined is not joined again on destruction. The lambdas take no stop_token, so nothing else changes. One edge case is that on an early failure the destructor may block until readPipe returns, which could be up to its timeout. That is slow but not a crash. The project probably already builds as C++20, and the <thread> header still needs a check.